The toy is getting support for high-DPI monitors. Its canvases are now built for a given DPI, and the dreams window's placement depends on DPI. The small standalone program that opens the floor creature window, and the dreams window beside it when asleep, still builds canvases and places windows the old way. As a result it no longer fits the drawing code. It should keep drawing and placing both windows exactly as before, at the design scale, so it stays a fixed and predictable reference for checking the creature and its dreams.

This program builds two Floor objects, each holding a LayeredCanvas made from a width and height. Open turns the canvas's Width and Height into the window size, creates the window, presents the canvas, and shows it without activating it. When the creature is asleep, the dreams window goes wherever DreamsPlace puts it, judged from the creature's window rectangle. LayeredCanvas now takes a DPI and scales its pixel buffer. DreamsPlace now takes a DPI and scales the dreams size and its offsets. So the calls here have to change with them.

I'll pass DESIGN_DPI everywhere. This program is a fixed harness, not a window that follows a monitor. Asking the window for its DPI would make its output depend on the screen it runs on. At DESIGN_DPI the scale should be one, so the pixel sizes and placements should stay as they were. That is probably true if ScaleToDpi is a proportional scale, which I should confirm.

The real trap is in Open. The window must be as big as the canvas's pixel buffer, not its design size. Otherwise, at any other DPI, presenting a layered bitmap larger than the window would clip or misalign. So I'll take the size from PixelSize rather than Width and Height. That keeps Open correct if a caller ever passes another DPI. A test should check that the creature window's rectangle equals the canvas pixel size. It should also check that the dreams window lands at the same spot next to the creature as before, both above it and, near the top of the work area, beside its head.